Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds unrelated whitespace noise to any change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the CSV line test, the `text` lambda's `formula` condition breaks after `!=`, and its continuation is pushed far to the right. The `expected` vector of eleven fields is laid out in three columns, and the `ends_with` check on the log bytes splits its string literal across a deep hanging indent. Elsewhere, `LooksLikeFormula` and the `make_unique<RepairedPractice>` call each sit on one over-long line. The `INSTANTIATE_TEST_SUITE_P` block wraps argument by argument under the macro's open parenthesis. Each of these differs from what the formatter emits, so a plain format run keeps rewriting them.

The fix is to run the configured formatter over these files and accept its output. Hand-tuning the layouts instead would just drift again. The risk is low because only whitespace and line breaks move. The order of the entries in `expected` stays entryId, resolutionCode, newRxNormId, oldRxNormId, drugCode, patientId, patientRef, drugName, strength, route, doseForm. The formula prefix set `"=+-@\t\r"` stays the same in both the lambda and `LooksLikeFormula`. The adjacent string literals in the `ends_with` check still join into the same expected log suffix.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. It is still worth checking that the formatter reports nothing more to change in these files. Other files probably have the same drift and should be swept the same way, so that later edits carry only real changes.